Line-drawing glyphs and colour attributes live in process-wide globals: a single shared attribute table, and a graphic character table that is filled once and then frozen. Two displays with different profiles or terminals cannot look different. The first one to fill the glyphs wins, and the attributes are shared. Each screen should carry its own look, so displays stay independent and can be tested alone.

Today the hypertext window paints glyph cells by reading GraphicCharTable[cell.byte].glyph directly. That table is patched in place by fillGraphicGlyphs, which returns early after its first call. Several files also each define their own attrOf helper in an anonymous namespace that reads displayAttributes.slot. So both attributes and glyphs are effectively singletons. I am replacing this with a per-screen DisplayLook that is built by DisplayLook::of. It holds slot attributes, a filled glyph array, the trough and slider glyphs, and a utf8 flag. The scroll bars already take it from manager->look. In this file I drop the local attrOf and use the window's attrOf instead of the global one. Glyph cells go through glyph(cell.byte) rather than indexing the shared table, in both paintRow and paintWideRow. Non-glyph cells keep their current drawing: printableByte in paintRow, and in paintWideRow whenever the cell has no text.

I need to check that the window base class provides attrOf and glyph backed by the manager's look, since other files now rely on that too. Tests should pin down a few things. A look built with GraphicChar off gives the plain look-alikes. Two looks built with different settings do not affect each other. The trough glyph follows the setting.